In the time stretcher, the step that assigns each frequency bin to the spectral peak it belongs to is written out twice, once inside `relockPhases` and once inside `lockPartials`. The two copies do the same two passes over the magnitude spectrum, but nothing keeps them the same. A fix or tuning made in one could quietly miss the other, and phase locking would then behave differently on the two paths. I want one shared definition of this peak-ownership rule that both callers use. Stretched output must not change at all.

Right now both `relockPhases` and `lockPartials` hold identical inline code that fills `owner` from `magnitude` over `half` bins. The first pass runs downward from `half - 1`. Each bin keeps the current peak if its upper neighbour is strictly louder; otherwise it becomes its own peak. That pass records the peak each bin reaches by climbing upward. The second pass runs upward from bin 1. A bin that is not strictly louder than its lower neighbour takes the held owner, so flat and falling stretches go to the peak below them. Both passes use the branchless mask form, with `rises` set to all ones or zero and a select by and/or. The only difference between the two copies is that `relockPhases` explains each pass in a comment and `lockPartials` has no comments.

The need is plain duplication. I'll move the two passes into a free helper, `findPeakOwners(magnitude, owner, half)`, inside the anonymous namespace that already holds helpers like `propagateGroupsAvx2`, and carry the explanatory comment over to it. I could make it a private member function instead. But it needs no stretcher state: it reads a magnitude array and writes an owner array. A file-local function keeps it out of the class interface. Both call sites already have `magnitude`, `owner` and `half` as local names, so each becomes a single call. The rest of each routine stays as it is, including the SSE2 loops that read `owner` afterward.

For edge cases, the helper writes `owner[half - 1]` and reads `owner[0]` without checking. Callers must pass `half >= 1`, just as the inline code required. I'll keep the strict `>` comparisons exactly, because changing them to `>=` would change how ties split between peaks. The helper carries no vector-path annotation, so it builds as plain scalar code like the inline loops did. Whether the compiler inlines it makes no difference to the results.

A test should pin down the ownership rule on small hand-built spectra. A single peak should own every bin. Two peaks with a valley between them should split the bins. A plateau of equal magnitudes should go to the owner of the bin below it. A strictly rising tail should make the top bin `half - 1` its own peak. Beyond that, stretching a fixed input through both the relock path and the partial-locking path should give output that matches, sample for sample, what it produced before. That confirms the move changes nothing in behaviour.